The R bindings turn only the library's own errors into a parvolane_failure. A std::bad_alloc, or any other exception that gets past our conversions, escapes with the raw text of whatever threw it, and a user cannot make sense of that text. Every failure out of an R call should come back as a parvolane_failure carrying the library's own message. R's interrupts and R errors that cross into C++ should still unwind the way R expects.

Guarded currently catches only parvolane Error. It sorts the error through bindings::ClassOf and bindings::MessageOf into one of four condition classes. Anything else (std::bad_alloc, a stray std::exception from another library) goes on to END_RCPP. There Rcpp reports its what() text, which means nothing to an R user. The core now has DescribeError, which takes any exception_ptr and returns a UserMessage with a kind, a context and a text. I'll catch everything and build the Failure from DescribeError with bindings::CallWording(), so the R wording of usage errors stays the same. This matches what the companion and the Python translator are moving to. Failure now switches on ErrorKind and lists every enumerator, so the compiler warns if a new kind is added. Memory and Internal fall back to plain "parvolane_error", since R has no dedicated class for them. The message is message.Joined(), so a context line such as "k = 1030: ..." now comes before the text.

A bare catch-all would also swallow Rcpp's InterruptedException and LongjumpException. Those carry R's own unwinding, and R has to see them, so they need to be rethrown before the catch(...). A test should check a few things. A usage error still gives "parvolane_usage_error". A forced allocation failure gives a failure whose message is "not enough memory for this run.". An arithmetic error's message includes its context line. A user interrupt still stops the call rather than turning into a failure object.